glTF materials that use KHR_materials_unlit are not honoured on import today. The extension is not in the implemented set, the material is shaded as an ordinary lit PBR surface, and the importer reports the extension as not carried. Skies, backdrops and baked models then come out lit and shaded when they should not be. Such a material should show its base colour (factor, texture and alpha) as it is, with no lighting. Its metal, roughness, normal, occlusion and emission should not be read, and nothing about it should be reported as dropped.

Today the converter builds a MaterialShape from each glTF material. In materialEffect the fragment code always goes from the base colour through metallic and roughness, the punctual lights and emission, and ends in gl_FragColor = vec4(toSrgb(colour + emitted), …). Any material extension other than KHR_materials_emissive_strength and KHR_texture_transform gets a "not carried" note. KHR_materials_unlit is also missing from implementedExtension, so it is not treated as supported.

I will add an unlit flag to MaterialShape and set it in the converter when the material's extensions contain KHR_materials_unlit. Because it is part of the shape, an unlit material gets its own effect text and does not share one with an otherwise identical lit material. The effect comment names it ", unlit". In the fragment code, after the base colour, its texture and the alpha-mask discard, an unlit shape writes toSrgb(base.rgb), with base.a when blended and 1.0 otherwise, then closes the function. Everything lit goes inside an else. I could instead skip each lit step one at a time, but one clean branch keeps the unlit effect the cheapest one, and no light code is left in it. The technique block after it is shared, so depth and culling settings stay the same. The converter also skips the metallic-roughness map and the other PBR maps when unlit is set, so no unused samplers are bound. The extension joins the implemented set and the list of extensions that are not noted.

The test should give two materials with the same base colour, one of them unlit with emissive [1,1,1]. It should check that they get different shader sources, that the unlit source has the plain base-colour output and no punctual( calls, and that no notCarried line mentions unlit.